The display controller's public interface still uses form-event names such as Form_Load, Form_Activate, m_moon_Click and m_exit_Click, so tests and callers read like UI event handlers rather than operations. Give the controller plain names that say what each call does, and update the start-up tests to match.

Today the controller exposes Form_Load, Form_Activate, timer1_timer, m_exit_Click and the map-menu handlers (m_sun_Click, m_moon_Click, m_hide_Click, m_orbit_Click with a bare int, m_swmap_Click). Those names describe where a call comes from, not what it does, and the int index for ground tracks hides the meaning. I am renaming them to Start, Activate, Tick, WriteWindowState, ToggleSun, ToggleMoon, ToggleFootprints, SetGroundTracks taking a GroundTracks value, and ToggleReliefMap. I am also replacing the index-based time-bar and AOS calls with typed ones such as StepTimeBar, SwitchTimeBarZone, SetRunMode and ResetTime. The Qt display window keeps its own slot names and forwards to the new controller calls, so the event wiring stays in the window class.

This file only needs call-site updates: Activate after Start when no elements load, two ToggleMoon calls returning the Moon marker to where it started, and WriteWindowState(0, 0) still saving TrackOrbits as 4 for the twenty-four-hour choice. The assertions stay the same, so they pin down that the rename leaves behaviour unchanged. Other test files and the display window need the same renames, and any other callers probably do too.